Opening a large table or query through the ADO layer blocks until every row has been read from the server and packed into memory, so a grid over a big result shows nothing for a long time. ADO's async fetch (eoAsyncFetch on the dataset) should work instead: Open returns once the first rows are in, the rest keep arriving in the background, and the recordset grows as they come. Anything that needs the whole result must still see the whole result. Reading rows for display must not disturb the current row or a pending edit.

Today the Recordset is purely static. Open fills the store with every row and builds the view, and each navigation call works on what is already there. RecordCount, Eof, Move and setBookmark only call requireOpen and look at view. The dataset reads a record's value or bookmark by PositionOn(recIndex) followed by Fields().Value() or bookmark(). That moves the recordset's position, which is harmless only while nothing else touches it. InternalBookmarkIndex goes further: it calls setBookmark and catches the exception.

With a background fetch, another thread is reading rows into a feed, and the Impl has to pull them in at well-defined points. I am adding a fetch pointer, fetchState and fetchError to the Impl, and a takeArrived that drains the feed into store->rows and appends the new bookmarks to view. Every time rows are added I have to call rowsAdded, invalidateLookups and forgetSortedRows. That way lookups and cached sort orders built on the shorter store do not survive. Appending straight to view is sound only because sort and filter wait for every row, so while a fetch is live the view is in fetch order. The one exception is a filter already in place, and for that I still test each new row against it.

I read ended() before taking the feed. If the fetch ended during takeAll and I checked afterwards, I could drop the fetch with rows still unclaimed. Once it has ended, I keep its arena in store->borrowed so the row pointers stay valid, map Stopped, Failed and the normal end to FetchState, and reset fetch.

There is a subtle position case. If the caller was at EOF (pos at the old view size) and rows arrive, pos must move to the new end. Otherwise EOF would suddenly become a valid row mid-loop. I leave an empty view alone, so a recordset that opened empty and then gains rows sits on its first row rather than at EOF. The cheap operations (Eof, RecordCount, Move, setBookmark, RowOfBookmark, fetchState) take arrived rows. Operations that need everything wait for the end: MoveLast, Clone, setSort, setFilter, Find and Seek. That wait, awaitAllRows, runs as RunServerWork so the operator can cancel it. On a throw it still takes what arrived before rethrowing, so rows read before a cancel are kept. Close stops the fetch first and resets the state so a reopened recordset starts clean. MemoryUsed adds the fetch's arena while it is live.

For the dataset side, I am adding ValueAt, BookmarkAt and RowOfBookmark, which read by row index without moving or touching the pending edit. A grid repaint during an edit then cannot clobber the current row. BookmarkAt deliberately does not take arrived rows, so the index the dataset computed from InternalRecordCount stays consistent with view. The dataset sets asyncFetch from eoAsyncFetch with a large initial fetch size. It stops the fetch on InternalClose so the connection is free again, and announces growth through CursorRowsAppended.

Tests should pin down the following. Open with asyncFetch returns with a partial RecordCount that grows until Complete. MoveLast, Sort, Filter, Find, Seek and Clone see every row. A loop reading to EOF while rows arrive does not spin forward onto new rows unexpectedly; it gets EOF-stays-EOF. A cancelled wait reports Stopped and keeps its rows. A failing fetch reports Failed with FetchError set. ValueAt leaves the position and edit mode unchanged. Close during a fetch stops it cleanly.